Every name derived from an item is rebuilt wherever it is needed: the working folder name, the old "tsr-gone" folder, and the dotted "staging", "previous" and "removed" leftovers of earlier versions. Recovery, the held-item code and the install run each rebuild them from the bare item name, so their spellings can drift apart. If they do, recovery can miss or mistake a leftover. The names for an item should be worked out once, in one place, and every step that touches that item should use them. Behaviour and on-disk names must stay the same.

Today the recovery code takes the item's bare name and builds each derived name itself. The local helper `earlierPrefix` makes "." + name + "." + role. `earlierGoneFolderNameFor` makes "." + name + ".tsr-gone". The working folder comes from `WorkingItems::folderNameFor`. `HeldItem::removeWorkingFolder` calls `folderNameFor` again, and `ItemRun` works out its own `workName` in its constructor. None of this is wrong yet, but the rule for each name lives in several places. A change to one spelling without the others would leave leftovers that `hasLeftovers` never sees.

I want one small value, built from the item name, that holds the item name, the working folder name, the earlier gone-folder name, and a way to spell an earlier leftover for a given role. `WorkingItems` is the natural home, because it already owns `folderNameFor`. The value is built once at the top of `recoverInstallFolder` and once where the run starts, then passed down. I could keep passing strings and move only the two local helpers into `WorkingItems`, but then every callee would still rebuild the names on every call. Passing one value also makes the signatures say that all these functions work on the same item. The functions that still need the plain name take it from the value through a local reference, so their bodies change little. In `hasLeftovers` that local is now unused and should go, so it does not raise a warning.

The edge case I care about most is the numbered leftover sweep in `recoverEarlierLeftovers`. It matches names that start with the role prefix and whose rest is digits only. The new spelling must give exactly the old "." + item + "." + role, or old installs would keep their debris. The same holds for the ".tsr-gone" name and the working folder name: both must match the old results character for character.

In `ItemRun`, the members `item` and `workName` become references into the stored value. Members are initialised in declaration order, so the stored value has to be declared before those references. Otherwise they bind to a value that does not exist yet. `extension` stays a separate string member.

More has to change around this. The signatures of `HeldItem::roomNameFor`, `openRoom`, `removeWorkingFolder`, `finishAtRestart` and `whyOthersMayChangeTheItem` change. So do `hasLeftovers`, `pendingChangeOf`, `recover` and `cancelPending`, and probably `BundleInPlace::update` and `BundleInPlace::recover` too. The HeldItem header then needs the `WorkingItems` header, which probably still brings in FileTree. `WorkingItems::revealNames` keeps taking the bare item and extension for now. Any other caller of `folderNameFor`, or of the old string overloads, still needs a look.

Tests should pin down the spelling of each derived name against the old format for a few item names, including one with dots in it. They should also check that recovery still finds and clears a working folder, a ".tsr-gone" folder, and numbered "previous" and "removed" leftovers. A missing item with an earlier "previous" copy should still be restored from it. Since behaviour should not change, the existing recovery and install tests should pass unchanged.